Each economy run keeps its four profile digits as separate heap strings, though every digit is a single character or empty. Digits should be held in place so a run costs no string allocations for them. Existing uses, like assigning "C", comparing with text, and printing, should keep working.

ProfileDigit is currently an alias for std::string. RunEconomy assigns ConversionB(...).value_or("") into the four record digits, so each run builds up to four small strings. I plan to make ProfileDigit a small value type that holds one char and a size. It should be constructible from a one-character literal and convert implicitly to std::string_view. It also needs equality against any text and stream output, so that gtest's EXPECT_EQ(record.LaborDigit, "6") still compiles and prints. The empty default stands for "not yet filled", and value_or(ProfileDigit()) keeps that meaning in place of "". I'm choosing this over an optional<char>, because callers treat digits as text and an optional<char> would force a rewrite at every reader.

The cost is that std::string + ProfileDigit no longer compiles. Report checks that concatenate the digits into an expected string will need an explicit std::string(...) wrap in both test files. The record-field test also has to treat Digit fields apart from text fields, setting a digit from the name's first character and comparing through FieldText. Other readers of record.*field.text for digits probably need a look. Tests should pin down that digits compare equal to one-character text, that an unfilled digit reads as empty, and that the report still shows each digit.